Two tools, the bench and zordrive, each carry their own copy of the code that finds a serial port in the program's port list. The shared driver's combo-box text reading still uses the ANSI message, which returns UTF-16 under Wine across processes. I want one correct lookup in the driver that both tools use, so combo text reads right on Windows and Wine.

Right now both the bench's Connect and zordrive's Connect call a local PortIndex. It reads each entry with CB_GETLBTEXTLEN, skips any entry that is empty or does not fit a 64-character wchar_t buffer, fetches it with SendMessageTimeoutW and compares it against a widened copy of the port name. That widening only holds for ASCII names. They had to write this because driver::ComboItem sends CB_GETLBTEXT into a char buffer. Wine answers that cross-process call in UTF-16 even to an ANSI caller, so ComboItems and the text-based ComboChoose are probably unreliable there too.

Rather than keep two copies, I'll fix ComboItem itself. It will read into a wide buffer sized from the reported length plus one, trim at the first null, and convert with WideCharToMultiByte to CP_ACP. That also drops the fixed TextCapacity limit. Then I'll add driver::ComboIndex, which returns the index of the exact match or -1. ComboChoose(text) gets rebuilt on top of it. Both tools call ComboIndex, and zordrive loses PortTextCapacity. A test should check that an entry reads back as the same text under Wine, and that a missing port gives -1.